Opening an already-built Pellux option list fragment again shows an empty options builder. The user has to retype the list's name and every row to change it. The dialog should come up showing the fragment's existing name and rows, so the list can be edited and rebuilt in place.

Today TPelluxOptionsBuilder can only go one way: OptionHtml reads the kDataRows grid rows through RowAt and produces the fragment. Nothing writes a known name and set of rows back into the dialog. Other builders (TAddBuilder, TTextAdd, TPelluxAdd, TQuickLink) are getting the same kind of method, and the palette's EditFragment path probably drives all of them. So I'll add a public Fill(name, rows) to match. It sets Eopfor's text and stores rows 1 through kDataRows with StoreRow, the same path the grid's edit handling uses. It does not go through the cell-edit handlers. This way the values appear exactly as given and are not reworked by the cell rules, which the header comment states.

Edge cases: if there are fewer rows than kDataRows, the leftover grid rows are cleared to a default OptionRow. That matters because Fill may run on a dialog that already has content. Rows past kDataRows are dropped. The header also needs <vector>. A test should fill with a short list and check that OptionHtml gives back the same rows and name. It should also check that stale rows are blanked and that an overlong list is cut to kDataRows.